Every report view loads its empty page as soon as it is constructed, including the hidden print view that sits at zero size. That spends page-loading work at window creation for a view nobody may use. It should load only when it is shown or actually needed to print, and a print command issued early must still work.

Today the ReportView constructor calls LoadEmptyPage right away, so every instance does the initial load during construction. ReportOutput creates wbPrint_ as a hidden view with geometry 0,0,0,0, and that view pays the same cost at startup. I want the constructor to take a start mode. Immediate start stays available for views that need it. Deferred start waits until the view is shown or until someone calls Start explicitly. Start guards itself with started_ so it loads only once, however many times it is reached. Overriding showEvent covers the visible case without each caller having to remember to start the view.

The hidden print view is probably never shown, so ReportOutput must call Start itself in ShowPrintDocument before ShowPageThen. The comment there says the window normally starts it after the first result, but a print command can arrive earlier, and a redundant call is harmless. The existing connection that falls back to LoadEmptyPage is unchanged. It may still fire before Start, and that behaviour still needs a look. A test should check three things: a Later view does no load until it is shown or started, calling Start twice loads once, and printing before any result still renders.